Importing a ColorSchemer file from the command line copies the whole color list on its way into the palette's source, even though the parsed document is never used again. On large files with hundreds of thousands of colors, that doubles memory use and adds time for no benefit. Hand the colors over without copying them.

In colorSchemerPalettes, the parsed document is held as a const local. The function checks its status, reporting parse errors with document.errorDescription, and then builds a shared Source from document.colors and now. Because the document is const, constructing Source copies the entire vector of float triples. Nothing reads document.colors after that point, since the palette shell is built from the title, now and library::newUniqueID, and the entries made while writing go through the shared source. So the copy is pure overhead, and it scales with the color count that the benchmarks push up to 200000.

The fix is to drop const from the local and move document.colors into the Source constructor, adding the utility header for std::move. I still need to check that Source takes the vector by value or rvalue, so the move actually reaches the member. I also need to make sure nothing after the make_shared call touches document.colors, since it is empty after the move. The error paths run before the move, so their messages are unaffected. A test should confirm that importing still produces the same palette entries in the same order and the same count.